Output files from redirection and /OUTPUT are now written to a temporary file beside the target and committed when the command finishes. Several pipe tests fake an unopenable output by failing "open" on the target path, so they no longer reach the failure they claim to test. A DIRECTORY listing written into the directory it lists also shows its own half-written file. I want the pipe failure tests to provoke a real open failure again, and the shell must still be restored afterwards. I also want listings to leave out their own output file.

The cases in FailuresMidwayRestoreTheShell, and the error-file case, make NOPE.TXT or E.TXT unopenable with `f.world.files.Fail("open", path, ...)`. Output now goes through the staged writer, which keeps a `temp_` path and replaces the target on commit. So the first open is probably on the temporary name, not the target. The injected failure never fires, and the tests fail or check nothing. The same likely explains why the Directory test now needs LIST.LIS to exist before its injected failure matters.

I could move the injected failure onto the temporary name, but that ties the tests to how temp names are built. Instead I point the output at a subdirectory that does not exist, [.NODIR]NOPE.TXT and [.NODIR]E.TXT. That fails whether the file is opened in place or staged, and the tests still expect %DCL-E-OPENOUT with a failing status. The last field of each case names files checked afterwards, and NOPE.TXT has to come out of it: it now lives in a directory that does not exist, so checking it tests nothing. E.TXT stays where it applies, and the pipe-into-NOPE case ends up with an empty list. Each test should still pin the message prefix, the failing status and that the shell's streams are restored.

For DIRECTORY, the temporary file sits beside the target, so a listing of that directory would show it. I'll let CommandOutput report whether a path is the temp it is writing, passing the question down through OutputFile and StagedFile. `cmdDirectory` then drops matching entries before grouping. When the target is written in place, `temp()` is empty and nothing is filtered. So the expected OUT.LIS listing names the pre-existing LIST.LIS and not OUT.LIS itself. The OPEN/APPEND and pager expectations elsewhere move with the same output path and need their messages and cases updated to match.